Today the main window both displays the exam and owns it, and tests reach into the window to read or replace it. The loaded exam should live outside the window, so that tests and other parts of the program can hold, open and edit it without going through the window.

Right now MainWindow owns the exam as a std::optional<Exam> and exposes it through loadedExam(). Tests use that accessor to check what a load produced, and they even assign into it directly to seed an exam. That ties every consumer of the exam to the window widget. I want the exam held by an ExamWorkspace object that the window is given at construction, next to the platform, as MainWindow(workspace, platform). The workspace offers exam() for a read-only optional, open() to install an exam, and examToEdit() for a mutable reference.

Every test fixture has to create a workspace before the window. In EditorTest the member order does not matter for building the window, because the window is built in SetUp and refers to a workspace that already exists. The drag-and-drop comparison test needs two workspaces, one for each window. In the keyboard journey, once the load succeeds, the checks should read the loaded exam's header through workspace.examToEdit().